One condition in `one_action_per_move` sits on a single line that runs past the project's column limit. The Position struct's trailing comments are also out of alignment. The formatter wants both fixed. The aim is code the formatter accepts unchanged, so formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

In `one_action_per_move`, the en passant guard puts its full condition and `return false;` on one line. That line is well past the length the formatter allows. The guard checks that `position.enpassant` is not `kNoSquare` and that the square under it is occupied in `occupancies[kBothColours]`. I only want to break that line so `return false;` sits indented on the next line. I'm not adding braces, because the other early returns in this function are unbraced. I'm not splitting the condition either. The logic and the order of the checks stay the same.

The same formatting pass touches the Position struct. There the trailing comments on `castle`, `enpassant`, `side` and `no_progress_count` are padded one space too far, so they need re-aligning. None of this changes behaviour, so no new test is needed. The existing tests should pass untouched, and running the formatter again should make no further edits.